The wait commands (\wait, \clk, \time, \sndt, \msg, \btn, \wav, \stop, \play, \thrd, \draw, \zero) still read and write process-wide state: the auto-play timer and the auto-play click time come from globals, not from the engine running the script. Tests must save and restore those globals by hand, and two engines cannot run side by side. Wait states are loose integer constants. \sndt with no jump label should simply not jump when clicked. The commands should use the running engine's own settings and timer, typed wait states, and the shared argument-reading conventions.

Today most handlers here repeat the same preamble: they bind the script, the command and the top routine, then read arguments with s.EvalInt(c.Arg(n)), test presence with c.Arg(n).empty(), and fill labels with s.EvalLabelArgument. The four clickable waits (\wait, \clk, \time, \sndt) each clear ResultClkInt[0] before reading anything. \clk with a zero time turns the wait into -1 and adds GSystemData().AutoPlayClickTime to GAutoPlayTimer(). Those are globals, which is the real problem: the setting and the timer belong to one engine, and the test currently has to poke GSystemData() and reset GAutoPlayTimer() by hand.

The call already carries the engine, so \clk should read call.Engine.Settings.AutoPlayClickTime and add it to call.Engine.AutoPlayTimer. That way the test can set run.Engine().Settings.AutoPlayClickTime and leave nothing behind. Wait states become TWaitState values (Timed, Click, PlayTime, SoundPosition, MessageTyping, Button, StreamPlaying, Stopped, Resumed), and StoppedRoutine compares against those. This matches the move of the block types and key actions to scoped enums. I'll also rename the exported table to kGeneralWaitVocabulary. Whatever registers it has to follow, and that still needs a check across the project.

For arguments I'll use the shared readers in objects/commands/arguments.h (args::Int, args::IntOr, args::Label, args::Absent) and stop hand-rolling the empty checks. That replaces things like `c.Arg(2).empty() ? ms : s.EvalInt(...)` with one call that has the same meaning. Assigning r.JumpLabel = args::Label(...) also replaces the clear-then-maybe-fill pattern. The four clickable waits share one step: clear the click record, then hand back the top routine. I'll put that in a small ClickableWait helper so the clearing always happens before any argument is evaluated, as it does now. \msg, \btn and \wav don't clear the click record today and shouldn't start.

The one behavioural point is \sndt. It calls EvalLabelArgument on argument 3 unconditionally, unlike \clk and \time, which guard with an empty check. With the label reader, an absent label gives an empty JumpLabel, so a click ends the wait without jumping. I'm assuming args::Label returns empty for an absent argument. That is probably its contract, but it's worth confirming before I rely on it.

Other edge cases to keep as they are. \stop with no argument only marks the topmost resumed or stopped routine as Stopped. The top routine is fetched only in the labelled branch, since the bare form never touched it. \stop with a label keeps Limit on the wait time, so zero becomes -1, and the second timer defaults to that limited time. \time with no argument resets PlayTime but still reads the jump label from argument 3. \clk without a second timer uses the already-adjusted ms, so a bare \clk gives -1 for both. \thrd writes the label into RunState.PendingActionLabel and only maps n of 0 or 1 to a request.

The table test should cover every wait command's state, times, channel and labels. It should start from TWaitState::Running and "old" labels, and check that ResultClkInt[0], preset to 9, is cleared only by the clickable ones. It needs a new \sndt,2,300 row that expects an empty jump label. With the click time set to 700 on the runner's engine, a bare \clk should advance that engine's auto-play timer by 700, with no global saved or restored.